Once a QCoreApplication has been created and destroyed, Qt deletes its global thread pool and never makes a new one. Any later call to parallelLoop, setMaxWorkerThreads or maxWorkerThreads then dereferences a null pool. This happens in test programs that create and destroy an application, and in work done at shutdown. Such loops should still run every index on the calling thread, honour a cancel from the protocol, and report one worker thread.

Right now startPoolTasks, setMaxWorkerThreads and maxWorkerThreads all call QThreadPool::globalInstance() and use the result without checking it. Once the application object is gone, that call returns null, so every one of these paths crashes. I'll route all three through a single helper that returns the pool or null. When there is no pool, parallelLoop runs state->work() directly on the calling thread. I considered building a private QThreadPool as a fallback, but that means owning and tearing down threads at shutdown, which is exactly when we want the least going on. Running inline is simpler. Running inline also leaves no second thread to poll exchangeInfo while the body runs. So I ask the protocol once, with 0.0, before starting, and return false if it cancels; otherwise the loop runs to completion and returns true. setMaxWorkerThreads becomes a no-op without a pool, and maxWorkerThreads reports 1.

The test has to run in its own process, because the pool stays gone for the rest of the process. I'll use EXPECT_EXIT. Inside it, the test creates an application, runs a loop, and destroys the application. It then calls setMaxWorkerThreads(4) and runs one loop without a protocol and one with AnsweringProt. The checks are that every index ran, giving a count of 200, that the protocol loop returns true, and that maxWorkerThreads() is 1.